When a plug-in instance cannot find its FIR length setting, it shows a numbered "Registry settings loading error" and locks. On platforms where settings are stored as files, for example a home install on Linux, that message names the registry and tells the user to contact support. It never says which file is missing or what belongs in it. The error should also name the per-user file to create and give an example value, so users can unlock new instances themselves. The message stays unchanged where settings are not files.

Today read_fir_length_setting picks the per-user hive if the value exists there and the machine-wide hive otherwise. It opens the key, queries the value size, then reads the value. Each of the three steps calls fail with 0, 1 or 2 when it goes wrong, and fail throws a runtime_error carrying the fixed support text. That text is enough on Windows. Where the platform layer keeps values in files, though, the user has no clue what to create.

I'll split the message text into loading_error so both paths share it word for word. Then I'll add fail_to_read for the three read steps. It asks the platform layer for the per-user value's file through a new settings_value_file declared in the settings store header. If that comes back empty, it falls back to plain fail, so Windows, whose implementation returns "", keeps the old message exactly. Otherwise it appends a second line naming the file and suggesting 8192. I'll point at the per-user file even when the machine-wide hive was the one tried, because that is the place a user can write to. The file-based backend returns "" when it has no usable per-user folder, which covers the edge case of no home folder. parse_length's own failures stay on fail; the hint is only for reads that found nothing usable.

Tests should pin the exact appended text for errors 0, 1 and 2 against the per-user Latency file, and the unchanged text where the file name is empty. The lifecycle test expects the single shown message to carry the line conditionally. An install test can delete the file and check that stderr names it.